In the network editing window, the "run" buttons for classification and regression do nothing when pressed. The same is true of some update buttons on the training display. Each should act: class_run and reg_run should run the network over the cases and refresh their factor matrices. Today users must go elsewhere to see fresh results.

AddNetworkEditing declares class_run and reg_run with b.Button but gives them no action. Their neighbours, such as class_reject, are wired through Does to a ProgramActions member. So pressing either run button calls nothing, and the class and reg factor matrices stay stale. The training display has the same gap with pattern_error_update and weight_bar_update. The matrices come from a run over every case, so the natural fix is to attach the existing A::run_all to both buttons with .Does(&A::run_all). I don't want a new per-button action. The run_all result already carries what these displays read, probably including subset errors. I'll note in ProgramActions that run_all now also serves these buttons.

For weight_bar_update, a full run would be wasted, so it gets a plain redraw that only refreshes the program. While I'm in RunOneCase, it should also set runone_error the same way a full run does. That applies only when the data set's variables agree with the network, and the value is zero otherwise. A test should set runone_pattern 7 and expect runone_error to equal engine.training.case_errors[6].